The program's networking pieces, such as the registry key location, the conversion job and page retrieval, sit loose in the top-level quillan namespace next to conversion and text code. They should be grouped under a networking sub-namespace so the code's layout says which part each belongs to. Remembered checkbox choices must keep working.

This file stores the ticked state of chkReadable and chkArticle as DWORDs under ProgramRegistryKey in HKEY_CURRENT_USER. It does that through rememberChoice and reads it back through rememberedChoice, which treats a missing value as 0. Both helpers and the comment naming the key refer to quillan::ProgramRegistryKey. ProgramRegistryKey, ConversionJob and PageRetrieval are moving into quillan::net, and convertHtmlFile is moving into quillan::convert. So every qualified reference here has to follow. I could add a using-declaration in the anonymous namespace, but there are only two call sites and a comment. Spelling out quillan::net::ProgramRegistryKey keeps the origin plain. The longer read call then goes past the line limit, so I'll let the formatter wrap it.

Only the name's qualification changes. The key string and the value names ReadableTextValue and ArticleOnlyValue stay the same, so choices users saved earlier still read back. The conversion-job tests also need their using-declarations and PageRetrieval calls qualified. Other users of these names probably need a look too. Beyond that, a build plus the existing tests should cover it.